The security-settings parser reports bad reply values through a private local constant set to 13, not the library's public named error codes. Other parts of the client already raise named codes, or are being moved to them, for invalid data, missing files and bad names. This file should do the same, so that its errors can be searched for and match what callers compare against. The codes returned must stay the same.

Right now this file declares its own kInvalidData = 13 in an anonymous namespace. It raises that value in four places. One is the default branch of MapAuthenticationMethod, for an unknown authentication method. The others are in ParseSecuritySettings, when SecurityMode is neither 1 nor 2, when AuthenticationEnable is neither 0 nor 1, and when HashAlgorithm is outside 1 to 3. Elsewhere in the client the same value 13 is being raised as ZB_ERR_INVALID_DATA. Keeping a private alias means two names for one code, and a later change to one might not reach the other. So I drop the local constant and raise ZB_ERR_INVALID_DATA directly. I keep the validation conditions and the fields they fill exactly as they are.

One thing to confirm: ZB_ERR_INVALID_DATA must be visible in this file. Other files that move to named codes include "boxlink.h". This file probably gets the macro through one of its existing includes, but I should check that before relying on it. I also need to be sure ZB_ERR_INVALID_DATA really equals 13, or the returned codes would change. The other file that switches a literal 13 to it suggests it does. A test should pass out-of-range values for each of the four settings and check that the raised code is still 13. It should also check that valid replies parse as before, including that AuthenticationMethod is 0 when AuthenticationEnable is 0.